The output field accepts only text files (.txt, .csv, .tab, .asc) and SQLite files (.sqlite or .db). Users want to write directly into a PostgreSQL database by giving a postgresql:// (or postgres://) URI as the output. Any such URI should pass validation and be treated as a database, so it takes no split size. The bad-extension message should also mention this option. Without this, users must export to a file and load it into PostgreSQL by hand.

Today validateJob treats any output that does not end in a text or SQLite extension as a bad extension. It reports kBadExtension and appends ".txt". A PostgreSQL URI such as "postgresql:///dmoz?host=/run/postgresql" therefore gets rejected and mangled. The rule that a database takes no split size also applies only to the ".sqlite"/".db" endings. I will make validation recognize a PostgreSQL URI, probably through a shared isPostgresUri helper, and treat it as a database the same way as those endings. That means kSplitDatabase fires when a split is given. The scheme check should be case-insensitive ("POSTGRES://" passes) and should require the "//". "postgresql:/dmoz" stays a BadExtension, so near-misses are not accepted. The message gains a third line naming the URI form. The GUI and CLI tests that quote it need the same text, with \r\n or \n as each one uses.

A URI is not a file path, so other code also needs changes. resolveAgainstProject must leave it alone rather than prefixing the project folder. A password in the URI must not reach the project file, the run summary or the visible edit field. The validation test table should pin down: both schemes pass, a split on a URI fails with the split message, and a malformed scheme fails with the new text.